Scripts have no way to pause a thread in the middle of its work and continue it later. A native function called from a script can only return a value. Then the whole call stack unwinds. We want script-level threads: a thread can be started with `call`, suspended from inside a native, resumed with `wakeup([value])` (which feeds a value back as the suspend result), and queried with `getstatus`. This lets hosts build cooperative schedulers without rewriting scripts as generators.

Right now Execute always starts a fresh invocation. It calls StartCall on the closure, bumps _nnativecalls, and marks the new frame _root. When a native closure returns from CallNative, the result goes into TARGET and the loop carries on. Nothing lets a native stop the interpreter loop while keeping the script frames on _callsstack, so suspension is impossible. Generators don't help here, because they only suspend their own frame. I add a `resume` parameter to Execute instead of writing a second interpreter loop. When resuming, it skips StartCall and the _root marking, clears _suspended, and restores entrytraps from _suspended_entrytraps so that exception handling still sees the same boundary. After a native call returns with _suspended set, Execute records the target register and entrytraps, hands the native's result out as outres, undoes its own _nnativecalls increment, and returns true. The frames stay in place. WakeUp then just calls Execute with resume.

CallNative also has to treat SQ_SUSPEND_FLAG with _suspended set as success, not as "call failed", and take the value on top of the stack as the return. Suspend refuses unless _nnativecalls is exactly 2, meaning a single interpreter invocation with the suspending native directly inside it. Natives that call back into scripts, or metamethods, can't be continued. Something still needs to write the wakeup value into _suspended_target, probably sq_wakeupvm. Tests should cover suspend then wakeup(value) with the value showing up as suspend()'s result, and getstatus moving idle → suspended → idle. They should also check errors: waking an idle or running thread, suspending twice, suspending through a metamethod, and exceptions raised after resume still reaching try/catch blocks.